Rendering a cell in the delimited table format (`table_format` 2) slows down badly when one line holds many `$_$_LINE` rules. Each rule appears to be removed separately, followed by a fresh search from the start of the line, so the cost grows with the square of the rule count. A long line of rules, each ended by a mark, should render in linear time, and a test should hold that limit.

The current test, `RulesInADelimitedCellCostTimeInProportion`, puts each rule on its own line ("x\n$_$_LINE\n") and compares the best of three runs for 2,000 rules with the best of three for 100,000. It allows at most 150 times the smaller time, with a floor of 1e-4 seconds. Because every rule sits on its own line, no single line ever holds more than one rule, so a removal that restarts its search from the start of the line is never tested. Ratios of short timings are also noisy. I am replacing that test with one cell holding 300,000 rules on a single line, each as "x$_$_LINE" followed by a 0xFF byte. The cell is built once, outside the timed loop. I keep the best of two renders, check that no `$_$_LINE` is left and that the 'x' text survives, and assert an absolute bound of 3.0 seconds. One pass should take well under a second, while a quadratic one takes many seconds, so the margin is wide on both sides.

On the code side, I will change the rule handling so a line is processed in one pass instead of once per rule. That part still needs a close look. In `PrepareContent` I will also stop building the full `SplitLines` vector and read the lines one at a time into a single reused string, since a list of every line costs a string per line on top of the cell's own text.